The map's rail and border lists are open fields that any code, tests included, can read and also change directly. That lets callers add, remove or edit elements without the map knowing, which can bypass selection, the modified flag and undo. The map should own these lists and hand out only a read-only view of them, so that every change goes through its own operations. Existing behaviour must not change, and the drawing, gesture, edit-menu and zoom tests should keep checking the same rail and border ends, colours, kinds and selection through that view.

Today TMap exposes Rails and Borders as plain members. The drawing tests reach into them by indexing, as in Map().Rails[1] or Map().Borders[0].Color, call Borders.back() to get the newest border, and in the gesture tests' AllEnds helper loop over both lists directly. Nothing stops the same kind of access from writing, so the map cannot promise that its selection index, Modified flag and undo history match what is in the lists.

I want the lists to become private state of TMap, with read-only accessors named after the old fields, Rails() and Borders(). Keeping the names means call sites only gain a pair of parentheses, so the tests keep reading the same way. The map already has RailCount(), BorderCount() and DeleteRail(), so counting and deleting go through it already; the accessors are the last read path. I could have added per-index getters instead, but the tests use operator[], back() and range-for, and the quick-drag test picks a random TLine from either list, so returning what is probably a const reference to the whole container fits all of them without new helpers.

Making the members private is the part that has to be done carefully across the project. Every place that writes to the lists needs a look: probably the form's drawing and end-moving code, loading, undo and redo, and the MapBuilders helpers such as PutBorder that the tests use to set up a map. Those writers must go through TMap methods or be inside TMap. Readers elsewhere, such as painting and snapping, only need the same parentheses the tests get. Anything that currently keeps a non-const reference into the lists will fail to compile, which is useful: it points at exactly the code that needs a map operation.

In this file the updates are mechanical. ARailSnapsBothEndsToExistingEnds, TheMiddleButtonDrawsLikeTheLeft and DeletingTheRailBeingDrawnLeavesTheOthersInPlace read rail ends by index; ABorderTakesTheToolsKindTheDialogsColourAndTheScroll binds a const TBorder reference to Borders().back(), which stays valid because the accessor hands out a reference to the stored container, not a copy, and nothing changes the map while the reference is in use. AClickLeavesNoRailButABorderOfLengthZero checks both ends and the Color of the border. ANewCurrentMapWhileDrawingIsNotTouched reads Borders() on both the current map and the earlier one, named first, to show that the draw in progress does not leak into the new map.

The same edits are needed in the gesture, edit-menu and zoom tests, including the static_cast to const TLine& in the quick-drag lambda, which still works as long as Borders() and Rails() return const references to element containers. The Selected flags on rails read in the undo and redo checks are still reachable through the const view.

No new test is strictly needed, since the behaviour is meant to stay the same and all existing assertions on ends, kinds, colours, selection and Modified still pin it down. What the suite really proves here is that the accessors return the live lists in the same order with the same elements; if an accessor returned a copy, the reference taken from back() would dangle, so that case is worth keeping as it is. A compile-time check that the lists cannot be reached for writing would be a good addition if the project has a place for such checks.